On a long sound, the β-divergence rounds for bases of one frame slow down: H and its sums outgrow the caches, and every sweep over the rows reads them from memory again. The rounds should stay fast on long inputs and give bit-for-bit the same W and H as they do now, on any number of threads, in double and single precision.

Today the rounds sweep by blocks of rows over all the frames. Each block's W sums run across every frame, and the H sums are then taken in a second pass. Once H and its sums grow past what the second cache level holds, each block streams them from memory. The cure is to cut the frames into panels that fit that cache, so a panel's part of H stays resident while every row of a part passes over it. I also want a way to force panels on a short sound in tests and benchmarks.

In this file I only add the two thresholds with their defaults: start paneling past 2 MiB of H and its sums, in panels of about 512 KiB. I also add kve_modelPanels to override them, where 0 0 restores the defaults. The panel walk itself lives in the rounds loop header. It must keep every sum's terms in the same order, so tiles and folds land on the same frames. Lanes carry their W sums across panels unless a fold empties them at each panel's end. The test should force panels of 1 byte (one W tile each), about 2000 frames, and all frames. It should cover betas, penalties, single and double, and one or two threads, and compare the bits against the sweep by blocks.